When a service manager stops a batch, it may signal each process in turn, and a worker can get SIGTERM before the batch does. Today the batch treats that worker's death like any other worker ending, so it may keep working or exit in a way other than when it is signalled itself. A worker killed by SIGINT, SIGTERM or SIGHUP should make the batch stop as if it had received that signal first. It should end the other workers, leave no temporary file, and die by the same signal.

Right now, after reaping a worker, the batch calls notice_signal(), which catches a signal that was sent to the batch itself. It then unlinks the worker's temporary file. Nothing in that path looks at how the worker ended. If a stop signal reached only the worker, the batch sees a dead worker and carries on. My fix is in the reaping path. When the wait status shows WIFSIGNALED with SIGINT, SIGTERM or SIGHUP, and stopping_ is still zero, I set stopping_ to that number and send the same signal to the remaining workers. The batch then runs its usual stop path. The stopping_ == 0 guard matters: once the batch is already stopping, it is the batch's own kills that end the workers, and those must not trigger this again. I considered forwarding from notice_signal instead, but that only sees signals delivered to the batch, not ones sent to a worker.

For the test, I add a fifth case to the existing signal test, SIGTERM to a worker only, and send the signal to workers.front() instead of the batch. The case depends on children_of() returning at least one worker, so EXPECT_FALSE becomes ASSERT_FALSE. Otherwise, indexing an empty vector would crash instead of failing cleanly. The test should pin down that the batch dies by SIGTERM and that no temporary file is left in the output directory.